Two test fixtures, the template attribute editor tests and the template edit tests, each carry their own copy of the setup that pins the template clock to a fixed time and clears it on teardown. Each also has its own helper that turns a layer into its text form. This should live in one shared place so the fixtures cannot drift apart and new test files can reuse it.

Today TmplAttrTest and TmplEditTest both derive from TmplWindowTest. Each overrides SetUp to call veltrox_lib_tmpl_clock_set with a lambda returning 1000, and each resets the clock with NULL in TearDown. TmplAttrTest's compose and TmplEditTest's static compose_layer both repeat the same steps: call veltrox_lib_tmpl_layer_compose, turn a NULL result into an empty string, and free the buffer. I'm adding an intermediate fixture, TmplFixedClockTest, built on TmplWindowTest. It owns the fixed-clock SetUp and TearDown and provides compose_layer. Both fixtures then derive from it.

TmplAttrTest drops its overrides entirely. Its compose keeps taking a layer index and forwards to the inherited compose_layer. TmplEditTest's TearDown has ordering to keep: sim().resume() runs first, then the base teardown, which now chains to TmplFixedClockTest::TearDown. The timeout, expiry and marks resets stay after it. The existing tests in both fixtures should pass unchanged, since composed text still carries the same fixed timestamp.